The 1.5:1 and 2:1 band edges that the analysis reports are only straight-line interpolations between neighbouring sweep steps. The SWR curve bends between steps, so an edge can sit noticeably away from where a solve would actually put the crossing, and the reported bandwidth is off. Each band edge that lies inside the sweep should instead be found where a real NEC-2 solve shows the SWR crossing the level, to within 1 kHz or 0.02 % of the frequency, whichever is larger. This should hold whether the sweep is fitted or every step is solved. The help text should say so.

Today, once every sweep step is known, by solving it or taking it from the rational fit in `fitTheRest`, `finish` copies `sweepSteps_` into `analysis_.sweep` and the analysis is done. The bands come from `swrBand`, which starts at the least SWR, walks out to the first step above the level and interpolates linearly between that step and the one inside. That line is a chord across a curve. Near a resonance the SWR is strongly convex, so the chord can miss the true crossing by much more than the tolerance I want.

I'll add a stage after the sweep. A new `sweepKnown` fills `analysis_.sweep`, sets `edgeRounds_` to 0 and calls `findEdges` with no results. `step` sends results to `findEdges` whenever `edgeRounds_ >= 0`. `finish` keeps only the clearing of the decks and the publishing of the result. In each round, `findEdges` appends the solved guesses to a new `analysis_.edges`. It then merges them with the sweep by frequency and recomputes each band from the merged points. Any edge that has a solve within `edgeTolerance(edge)` of it counts as landed. The other edges get a new guess, and the guesses are shared among the `processes_` decks as the sweep's steps are. The stage ends when no guesses remain or after `kMostEdgeRounds` rounds.

The first guess matters most. When a fit exists, I bisect the fitted SWR between the two sweep steps around the linear crossing, in `fittedCrossing`. That fit was a local in `fitTheRest`, so it has to become the member `fit_`. Without a fit, I take the parabola through the three merged points nearest the crossing and keep its root only if it falls between the two bracketing points. In later rounds, a secant through the two solves nearest the crossing converges faster than any line through sweep steps. I keep it only if it stays strictly inside the bracketing interval and otherwise fall back to the parabola. I'm not using plain bisection on solves: every solve is a full NEC-2 run, and bisection would need many more rounds to reach 1 kHz.

There are several edge cases. An edge that is the sweep's own end is skipped. A level with no band is skipped. An infinite SWR on the outer point gives that point's frequency in `linearCrossing`, and the parabola declines to fit through non-finite points. A parabola with coincident frequencies, a vanishing curvature or a negative discriminant falls back to the line. If the results don't match the number of guesses, or a result lacks a feed, the analysis fails with the existing messages. I pull the linear interpolation out of `swrBand` into `linearCrossing` so the merged bands use the same rule.

Callers must read bands through a new `swrBand(const Analysis&, level)`, which merges in the edges. Anything that still passes only `analysis.sweep` would miss them, so the reporting code probably needs a look. The header gets `edgeTolerance`, `kMostEdgeRounds`, the `edges` field and the new private members. The help text gains a sentence on the edges, and its sweep description needs to say seven steps, eleven where the fits disagree.

The test should pin down the outcome, not the path. For a three-element beam on a wide sweep, run the analysis both with the fit and with a runner that refuses exact fields, so every step is solved. For each of the four interior edges, run a tiny sweep from the edge minus the tolerance to the edge plus it. The SWR at its two ends should lie on opposite sides of the level, or on it. The test also checks that exactly four edges were counted.